Requests that set no User-Agent currently go out without an application-specific one, so back ends cannot tell which app or OS version is calling. Such requests should send the application's bundle name and version plus the system name and version, for example "KVT/1.0 iOS/6.1". Separately, the plain-http loopback redirect exemption should apply only to loads that began at a loopback host.

Today `CurlEngine::start` passes on the caller's own header fields plus an empty "Expect:", so a request without a User-Agent probably carries none from us. I plan to declare a free `defaultUserAgent()` next to `URLConnection`, so services and tests can compare against it. The engine would append it only when `allHTTPHeaderFields()` lacks "User-Agent", which leaves a caller's own value untouched. The name comes from `CFBundleName`, then `CFBundleExecutable`, then "Application". The version comes from `CFBundleShortVersionString`, then `CFBundleVersion`, and is left out with its slash when both are empty. The system part is " iOS/" plus the device's system version. CR, LF and NUL are stripped because bundle data is not trusted to be a clean header value. Tests should pin the exact string for a request with no User-Agent, including the form without a version.

The https-to-plain-http rule also needs a narrower doc comment. Loopback targets stay exempt only when the load itself started at a loopback host. A remote https origin that hops through loopback is still the remote asking, so it must fail with `kURLErrorSecureConnectionRequired`. Tests should cover the direct case, the one-hop case, and that the plain endpoint is never reached.